The fake service used in tests has no way to keep a request to a chosen route unanswered for as long as a test wants. It can only script replies or gate them by name. To check what the app shows while a reply is still pending, tests need a route that stays open until the test lets it go, while other routes keep answering normally.

Today the connection handler in FakeService takes the mutex, records the request, and then picks a scripted or normal reply straight away. The only way to delay a reply is the named gates. I want the route itself, method plus path, to be held. So the handler records the request first and then waits on the existing stop_cv, under a unique_lock, until the route is no longer in a held set or the service is stopping. If it is stopping, it returns without replying. Recording before the wait matters, because a test can then see in requests_to that the held request has arrived. The new hold call adds the route to the set. The new release call erases it, drops the lock and then notifies all waiters. Since each connection runs on its own handler, which is probably the case, other routes go on being served.

The test pins this down. It holds GET /api/projects and sends that request from a separate thread whose result goes into a promise. It polls until the request is recorded, then checks that a time-entries request still gets a 200. It also checks that the held future has not resolved. After release, the held request must answer 200, and the thread is joined.